The progress line labels a command's reads "reading" only when the command is literally named "restore", so any other command that writes would show the wrong label. The label should follow whether a command writes. Each command's options should also appear in help after the shared ones.

Today ShowSectionProgress takes only the command name. For each section it labels the read phase "reading" when that name equals "restore", and otherwise uses the name itself. This ties the display to one string rather than to what the command does. Commands also add their own options by pushing them straight into the parser through addOptions. That means Run cannot arrange them relative to the shared ones.

I'll have each command declare an effect, either Reads or Writes, and default it to Writes. A command that forgets to declare it is then treated as writing, and a signal lets the section in flight be confirmed first. Restore keeps that default, while backup, diff and the show command declare Reads. Invocation gets a writes flag, and ShowSectionProgress takes the whole Invocation and computes the read label from that flag. Run needs a look to make sure it actually sets the flag from effect(). In restore I replace addOptions with options() returning all_, so Run can list shared options first. Tests should pin down the labels: restore reads labelled "reading" and writes under its own name, read-only commands showing their own name, and restore's option appearing in help after the shared ones.